Generating a long report blocks everything until the last page is laid out: the preview shows nothing and reports zero pages until the whole pass ends. Users want to read the first pages while the rest is still being laid out, with the page count growing as it goes.

Right now the Document interface knows only two states. Before generate() it has 0 pages and page() returns nullptr. After generated() fires, everything is final. ReportDocument runs the paginator in one blocking call, gates pageCount(), page(), takePage() and outline() on m_generated, and only raises a status string every so often. A viewer has nothing to hook into mid-pass. I'd rather not push pagination onto a worker thread, because the report's beforePrint callbacks and the pipelines are not built for that. Instead the pass should advance a page at a time in slices from the event loop. So the interface needs isGenerating() and a pagesAdded(count) signal. The doc comments on pageCount() and page() change to mean "pages laid out so far". isGenerating() gets a default of false so other Document implementations keep compiling.

The edge cases need care. pagesAdded also fires at the end, and a listener has to tell that apart from a slice by checking isGenerating(). A new pass started mid-follow has to reset what the viewer shows. Pages cached during the pass showed no total count, so the cache must be dropped when the pass finishes. The viewer needs a slot that grows the thumbnails and the outline as pages arrive, and it should keep the user's page on generated(). A test should pin that a sliced pass gives the same beforePrint event log and page texts as a one-shot generate(), and that pages read between slices match.